Opening a document that ships with the program, such as the state abbreviations PDF or the user manual, means each window works out the path inside the documents folder itself. Any window should be able to open such a document by file name alone, with the usual message when it fails.

Today the platform helpers offer openDocumentOrSay, which takes a shell, a messages object and a full path. ContactInfoWindow builds that path with a private documentPath, which joins the file name onto m_services.appInfo.documentsFolder() using QDir::filePath. It then passes m_services.shell and m_services.messages along separately. Other windows that want the manual or a reference PDF would probably have to copy that helper. I want one shared entry point that takes the Services bundle and a bare file name, because everything it needs (shell, messages, appInfo) already lives there.

I'll add it next to openDocumentOrSay and have it delegate, so the failure message stays the same. I'll also include QDir there. ContactInfoWindow then drops documentPath and its two call sites pass only the file name. Other windows with a similar helper still need a look. A test should check that the folder and file name are joined correctly and that a failed open still produces the existing message box.